The stock document windows (the loss/overflow window and the transfer window) each do their own list loading through helpers buried in the shared base form. These are the warehouse boxes, the employee box and the title line. We want that loading, and the reading of the chosen warehouse, kept in one shared place for document windows. The goal is that every window fills and reads these boxes the same way.

Today TfrmBsBy::LoadHouse calls the base form's static fillHouses with sysData->QueryHouseIn. fillHouses lives in StockDocumentForm and reloads Fhouse into the box, keeping the previously chosen houseID when it is still listed. saveDocument then reads the ID straight out of cbHouseIn->currentData().toString(). The base form also carries LoadJBR and a raw Ftitle query. That ties the list loading to this one class hierarchy, and every caller repeats the currentData extraction.

I'm moving this into documents/ui/documentlists.h with free functions: loadHouses for the box, chosenHouseID for reading it, plus employee and title loading. Free functions are better than keeping a protected static, because other document windows can use them without inheriting the form. TfrmBsBy switches to loadHouses and chosenHouseID. TfrmPDB needs the same switch for both its boxes. The base form drops fillHouses and LoadJBR.

The edge cases to keep are these:
- The previous selection survives a reload.
- When nothing was chosen before, the index ends up at -1.
- With no selection, the chosen ID is probably empty.

Tests should pin down all three, and check that the typed employee text survives its reload.